A few test lines run past the project's line-length limit, including the thickness assertion in the calendar picture test for fractional scale factors. They should be wrapped to fit the limit so the tests read cleanly and formatting checks pass, with no change to what any test asserts.

In the fractional-factor test, each panel's weekday line is checked by counting black pixels in a small band around the line. The count is compared with AfxScaleToDevice(nScale, 1), and the failure message streams the factor (nScale / 4.0) and pMonth->m_nMonth. All of this sits on one statement that is too long. I wrap it by moving the streamed message onto a continuation line. The comparison and the message text stay exactly as they are. I also considered shortening the message or pulling the expected value into a local variable, but either would touch more than the layout, and plain wrapping is the smallest edit.

The same cleanup probably covers other long lines in the test sources. These include the pdftotext word regex, which I split into adjacent string literals so it still compiles to the same pattern. They also include the pdftoppm command format string. The header-scan for loop with an empty increment reads better as an equivalent while loop. No test needs to change, because behaviour is untouched. The suite should simply still pass.